The Peng–Robinson attraction terms, the logarithm ln((2V + (2 − √8)b)/(2V + (2 + √8)b)) and the denominator V² + 2bV − b², are written out separately in several parts of the engine. These include the thermodynamic property functions, the Helmholtz point evaluation, the feed-phase fluid and the volume root polishing. Each copy uses its own grouping of the arithmetic, so the same state can give slightly different values depending on which path computes it. There should be one definition of these terms that every caller shares, so that properties, chemical potentials and volume roots agree exactly with each other.

Entropy, Helmholtz, Enthalpy, Energy and Gibbs get L and D today from detail::AttractionLog and detail::AttractionDenominator, which live with the thermo-side Peng–Robinson term helpers. ChemicalPotential does the same. HelmholtzAt does not call them at all. It builds D as V·V + 2bV − b·b and L with its own std::sqrt(8.0). The root polishing in Volume uses yet another grouping of the pressure and its slope. These copies are meant to be one formula, but nothing keeps them in step. A change to one of them, or a different rounding in one, quietly makes a property disagree with the state it was evaluated from.

I want a single home for the equation-of-state pieces in the core layer, in a Peng–Robinson header next to the mixture code. The property functions, ChemicalPotential, HelmholtzAt and Volume should all call the same AttractionLog and AttractionDenominator. I could instead point the core code at the existing detail helpers. But that would make the core depend on the thermo-side term header, which is probably the wrong direction. So the functions move to core, and this file simply includes the core header and drops the detail:: qualifier on L and D. detail::Sqrt8 is still used here for the 1/(b√8) factor, and I leave it as it is. I still need to check whether the old detail versions in the terms header can go, or whether other callers need them.

The edge case I care about is Energy. It deliberately has no ln((V − b)/V) term, so it accepts volumes below b. It relies on AttractionLog becoming non-finite at and below (√2 − 1)·b, where it then returns 0.0. The core version must keep that behaviour: no clamping and no early return that would turn a NaN or −∞ into a finite number. The other functions are guarded by InVolumeDomain first, so for them only the values matter.

Tests should check that Entropy, Helmholtz, Enthalpy, Energy and Gibbs give the same values as before at ordinary states. They should also check that L and D from HelmholtzAt equal what the property functions use for the same x, T and V, and that Energy still returns 0.0 just below (√2 − 1)·b while staying finite just above it. A Volume root put back into the pressure should reproduce P to rounding.